In the host credentials dialog, unticking and re-ticking the terminal services gateway group re-enables the confirm-password field even when "show password" is ticked. While the password is shown, that field is meant to stay disabled. Re-ticking the group should restore the same field states the user had before.

Today onEnableTsgClicked reads the grbxTSG checked state and sets enabled on hostname, user id, password, confirm password and the show-password checkbox alike. That is fine when the group is ticked off. When it is ticked back on, though, tbxConfirmPassword comes back enabled without regard to chbxShowPassword. The other dialogs' widget tests expect the confirmation to be disabled while the password is shown in clear, and onShowPasswordClicked probably maintains that rule. So the group toggle undoes it.

I take the confirmation field out of the blanket loop. I then enable it only when the group is on and the password is not shown. Calling onShowPasswordClicked instead would couple to side effects I'd need to check, so the direct condition is simpler. Turning the group off still disables everything. A data-driven test should tick the group off and on with space and cover the password both hidden and shown. It should check that the four other widgets are enabled and that the confirmation's enabled state equals not-shown.